The app can send a program to a calculator but cannot read one back. Users should be able to pick a variable from the calculator's directory list and get it as a calculator file on the computer, with progress and the option to cancel, just like a send. For that to work, the directory list needs to say each variable's type, size and whether it is archived, not just its folder and name. A PedroM calculator reports a program under a type other than the one its list gives, and the saved file must still carry the list's type.

Today TilpLink::ListVariables walks the dirlist tree and copies only the folder and name of each VarEntry into the list. Send takes a ProgramFile, writes it into a temporary folder and hands the path to ticalcs_calc_send_var2. Before the call it sets the progress globals (currentProgress, currentUpdate) and the update's cancel flag, and it clears them afterwards. There is no way to pull a variable off the calculator.

The library's receive call, ticalcs_calc_recv_var2, needs a VarRequest with folder, name, type, attribute and size, and it writes the file itself at a path I give it. That means the list has to carry what the request needs. The link header's CalculatorVariable gains type, size and archived fields, so ListVariables fills them from entry->type, entry->size and whether entry->attr equals ATTRB_ARCHIVED. Receive then builds the request from those fields. It zeroes the struct and copies the strings with snprintf so that a long name is cut to fit the fixed arrays instead of overrunning them. It receives into a temporary folder and reads the file back with ReadFile. If the library reports success but no file is there, I return kCannotWriteFile with a message saying so.

The progress and cancel setup would be the same for both directions, so I am moving it into a private template, WithProgress, which takes the transfer as a callable. That keeps one place where the globals are set and cleared, and one place where a cancel that is already raised returns kAborted without starting the transfer. After a receive I set pcSpokeLast_ to true. After a send it stays false as before. At the end of a successful receive I report variable.size against itself, the same way Send reports the file's size.

PedroM is the awkward case. Its answer names a program as 0x21, and the library writes whatever type the answer gives, so the file on disk would not match the list. I rewrite the byte at 0x48 to the list's type, but only when the file is longer than that offset and starts with "**TI". A short file or one without that header is left as it is, so I never write past the end or into a format I don't recognise. The other option is to trust the library's file untouched, but then a PedroM program comes back under a type nothing else expects.

The link header is also dropping calculator/program_file.h, so Send now takes the raw bytes as a std::string. This file therefore includes program_file.h itself for ProgramFileExtension, and cstdio for snprintf. The caller passes *file instead of the ProgramFile. The close-on-exit helper moves into the link header as LinkCloser so a receive flow can share it. The settings check becomes LinkSettingsProblem, and link_messages gains a Receive step with its own cancel, refusal and broken-link wording. Any fake link used in tests has to implement Receive too.

Tests should pin down a few things. A fake link should round-trip a variable's type, size and archived flag through the list into a receive. A cancel that is already raised before a receive should produce kAborted and start no transfer. A received file whose header says 0x21 should come out carrying the list's type at 0x48, and a file too short or without the "**TI" header should be left unchanged. The Receive failure messages should also be checked for the aborted, refused and broken-link codes.